The FFT filter is only checked on signals about as large as their padded container. When a tiny image sits in a much larger power-of-two container, the pad offsets are bigger than the signal itself and the pads have odd width. That path has no coverage, and the mirror padding there may read or write the wrong cells. I want a check showing that, for such a small input, low-pass filtering gives the same values as a direct cyclic convolution of the padded container with the same Gaussian kernel. Then the padding layout for this case is fixed and can be verified.

The existing tests check the low-pass impulse response, the mirror, and a flat image keeping the kernel gain. All of them use signals that fill most of the container. A 5 by 3 signal goes into a 32 by 32 container, with x_off 13 and y_off 14. Both offsets exceed the signal extent, and the total pad in each dimension is odd, so one trailing column and one trailing row are not covered by a symmetric mirror. The padding code probably assumes the offset is no larger than the signal when it reflects. That case needs pinning down, and the padding code itself still needs a look.

I would rather not assert a few hand-picked values. I will build the expected container cell by cell in the test. Each row is reflected sx columns to the left and right of the signal, and the columns beyond that stay zero. Then, for every column up to sx + 2*x_off, the top y_off rows mirror the rows below y_off, and after that the bottom rows mirror rows, some of which the top pass has just written. That ordering matters, because the rows above the signal hold data only after the top pass. The last column and the last row stay zero. I get the kernel from set_gaussian_lp with radius 2, which is what the test expects for 32 / 24, and I assert the return value so a change in the radius choice shows up clearly. Then I compute each output cell by direct cyclic convolution with wrapped indices, which needs no FFT and checks fft_filter independently.

The test calls fft_filter with LP and size {5, 3}. It should return 0 and every sample should match the convolution within 1e-4, with the index printed on failure. If the padding logic in fft_filter does not produce this layout, it probably has to be corrected alongside the test so that the test passes.